The contact solver constraints still refer to the contact manifold as a geometry-layer type. The manifold is now meant to be the one that lives with the dynamics narrow phase. All constraint kinds should take that manifold, so the solver no longer depends on the geometry query layer.

Every contact constraint kind takes a manifold in `generate` and a span of manifold pointers in `writeback_impulses`. That covers the one-body, two-body, generic one-body and generic two-body kinds, and in each case the type is spelled `geometry::ContactManifold`. The sources include `geometry/query/contact/contact_manifold.hpp`, and the rigid headers forward-declare the struct in `corvane::geometry`. Since the manifold now belongs to the dynamics narrow phase, these signatures point at the wrong type. They need to name the unqualified `ContactManifold` inside `corvane::dynamics`, which comes from `dynamics/narrow_phase/contact_manifold.hpp`.

I will swap the include in each source. In the rigid headers I will include the new header directly and drop the forward declaration, because I am not sure the dynamics manifold can be forward-declared cleanly. This generic header probably gets the type through its existing includes, but I still need to confirm that. Every caller of `generate` and `writeback_impulses` also has to pass the dynamics manifold. A build plus the existing contact tests should confirm that the stored impulses still land in the manifold's points.